Thumbnails and similarity prints are keyed only by a file's path. If a photo is replaced or rewritten at the same path, a thumbnail told to show that path treats it as unchanged and keeps the old picture, and a print computed later may describe a file other than the one the library recorded. Decoding for thumbnails and prints should be able to confirm it is reading the same file that was catalogued, so stale or mismatched results stop appearing.

At present PhotoThumbnail stores just path_, and setPath returns early when the new path equals the old one. The background decode calls ImageSource::decode with only the path and a size cap. ImageDescriptorPrinter::compute likewise takes only a path. None of these can tell that the bytes behind the path changed. My plan is to carry an optional FileIdentity beside the path. The thumbnail keeps it in identity_, reloads when either the path or the identity differs, captures it by value in the worker lambda, and hands decode a pointer, or nullptr when there is none. A pointer argument lets callers with no identity pass nullptr and keep today's behaviour, which is simpler than adding overloads. I would rather check identity at decode time than compare timestamps afterwards, since the file could change in between. Making the constructor's identity argument last keeps existing constructor calls compiling.

compute gets the same kind of second argument, so this test file's calls must change. The determinism test and the first two ranking calls pass nullptr explicitly. That covers the first compute, the sixteen concurrent blockingMapped calls and the missing-file case. The rest of the ranking test still calls compute with one argument. Those calls still need a look: if the new parameter has no default they will not build. With nullptr, tests should show prints unchanged, identical on every thread, and still empty for a missing file. A further test should probably cover a replaced file with a stale identity.